The anonymous namespace holds two scope guards, one for a grid's data controller and one for the calendar's scheduler storage. They are near-identical copies: each calls BeginUpdate on construction and EndUpdate on destruction, skips both when given a null pointer, and forbids copying. A fix to one can miss the other. The two should share one implementation, while every caller keeps using TDataUpdate and TStorageUpdate exactly as it does today.

TDataUpdate and TStorageUpdate differ only in the pointer type they hold and in how they get it. TDataUpdate takes a TGridTableView and pulls its DataController(), or uses null when there is no view. TStorageUpdate takes the TSchedulerStorage pointer directly. I want one class template over the target type that holds the pointer, null-checks it, and brackets BeginUpdate/EndUpdate, with copy construction and assignment deleted. TStorageUpdate then becomes a plain alias for the template over TSchedulerStorage. TDataUpdate can't be an alias, because its constructor takes a view, not a controller. It becomes a small struct deriving from the template over TGridDataController, with a constructor that does the view-to-controller step and passes the result to the base.

I'm choosing a derived struct over a factory function. Returning the guard from a factory would fight the deleted copy constructor, and it would change how call sites are written. Since both names and constructor signatures stay the same, callers in the rest of this file should compile unchanged. I still need to check that nothing elsewhere depends on these names. The behaviour to pin down in a test is unchanged. A null view or null storage must cause no calls at all. A valid target must get exactly one BeginUpdate at construction and one EndUpdate at scope exit, including on early return.